A program that wants to wrap or simulate a serial port cannot find out which device a port name actually opens. The name-to-device mapping exists only inside the Linux and Windows device headers. It should be a public, exported part of the serial-ports interface, documented for both platforms, so that callers get the same answer the library uses.

Today SerialDevicePath is declared twice, once in the termios device header and once in the Windows device header. Each copy has its own comment. On Linux, a name with "/" is a path, "COMn" maps to /dev/ttyS(n-1), and any other name is looked up under /dev. On Windows, "\\.\" is put in front of the name unless it already starts with "\\". Neither declaration is exported. A program that overrides TModbusConnection::OpenDeviceByName to wrap the device cannot reach the mapping without including a platform-internal header. I'll keep one BREVIO_EXPORT declaration next to the port-listing function, with a comment covering both platforms, and have both device headers include that header instead of declaring the function themselves.

The definitions probably stay in the platform sources; I still need to check that they are in the Brevio namespace and that the export macro matches them. Tests should pin down the Linux mappings: COM1 to /dev/ttyS0, a name containing a slash passed through, and a bare name under /dev. They should also pin the Windows cases COM10 and an existing "\\" path.